Several test and benchmark sources no longer match the project's automatic formatter. The information test, the fetch and connection tests and the insert benchmark have long lines that run past the column limit, hand-wrapped calls, a one-line if/else, and case tables laid out by hand in their own way. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noise. The wanted outcome is that these sources are exactly what the formatter produces, with no change to what any test checks or what the benchmark does.

These files are written by hand and are not laid out the way the formatter lays them out. In the information test, the `FixedAnswers` table lists one entry per line. The loops in `SupportedFunctionsLeaveOutForeignKeysAndProcedures` put their `std::initializer_list` on lines that run long. The `connect` helper wraps `driverConnect` arguments early. The `SQL_STATIC_CURSOR_ATTRIBUTES1` expectation sits on one long line that combines `130639u` with the masked-off `SQL_CA1_*` bits. None of this is wrong in behaviour. It is only out of step with what the formatter emits, and that is enough to trip any check that compares the tree with formatter output.

The fix is to take the formatter's output as it is, not to tweak the style configuration or hand-edit toward some middle ground. The project already relies on the formatter, so matching it is the only way to keep the sources stable. The same reflow appears in the sibling test files and in the benchmark: call arguments are re-packed up to the limit, streamed `<<` chains move to their own continuation line, and the `setenv`/`unsetenv` one-liner is split into a braceless if/else. This shows the cause is the same everywhere and the fix should cover all of these files together, not just one.

The piece that looks most surprising is the case tables. The formatter bin-packs braced initializers into columns. `FixedAnswers` ends up with two entries per line and `SQL_MAX_CURSOR_NAME_LEN` alone on the last line. The `DefaultCTypes` table elsewhere goes from three columns to two. I don't fight this with comment guards to keep one entry per line. Order within each array is unchanged, so every `Case` keeps the same `type`, `kind`, `number` and `text`, and the loop over `cases` walks them in the same order.

The places that need care are where a reflow could change meaning, and here none can. The `~SQLUINTEGER{...}` expression is only wrapped inside its braces, so the bitwise OR of the four position flags and the AND with `130639u` stay grouped the same way. The split if/else has a single statement per branch, so no braces are needed and the control flow is the same. The benchmark's `args` vector ends up one element per line but keeps the same six strings in the same order. String literals that are split across adjacent literals are only re-indented, not cut in new places, so the SQL text and the usage message do not change.

Nothing outside formatting has to move. There are no new identifiers, no changed expected values such as the `68u` function count or the `490539u` alter-table mask, and no changes to helpers like `textInfo` or `number32` beyond line layout. Other files may still hold unformatted code. I will run the formatter over the whole test and benchmark tree, not just these files, so the check passes in one go.

For verification, the useful check is that running the formatter a second time leaves every file unchanged, so the layout is idempotent. The existing tests should then pass exactly as before, because no assertion has changed. No new test is called for. A format check in the build is probably the right guard against this drift coming back.